When a lesson begins, the teacher gets a plain message box with the address, codes, fingerprint and the class page's address. Pupils have to type that address by hand. The box should also show the class page's address as a QR code, with the viewer code already in it, so a phone can open the page by scanning.

Today BeginLesson builds the text and hands it to Prompts().MessageBox. When PageFolder() is set, it appends PageUrl(addresses.first(), false), so the address carries no code. A message box cannot show an image, so I need a small dialog of my own, TLessonDialog. It takes the text and the page address and keeps both. It renders the QR image once with QrCodeImage(page, 5), and only when the page is non-empty. With no page folder, the page is empty and no QR label is added. The dialog lays out the selectable, word-wrapped text with an OK button beside the QR picture. I switch PageUrl to withCode true, so the scanned address opens the page already with the viewer code. I run the dialog through Prompts().Exec so tests can still intercept it.

The main-window test has been reading BoxTexts().last(), and that no longer works. It should catch the TLessonDialog through the exec hook and check Text() for both codes. The fingerprint still has to be the last CRLF-separated line. A separate test should decode QrCodeImage output for an IPv4 and an IPv6 address with zbarimg, and skip when zbarimg is missing.